The Win32 and POSIX hosts each carry an identical copy of the logic that makes a directory search report the bundled program as a read-only folder. The state and rules for that one-entry search are duplicated and can drift apart. The behaviour should live in one shared place, with both hosts reporting the same result.

Today both Win32Host and PosixHost keep their own buendelGefunden flag. In FindFirst each sets it from BundleFolder::IsFolder(pattern) combined with the host's directory bit (FILE_ATTRIBUTE_DIRECTORY or kOrdner). Each then cuts the last path component out of WindowsPath() itself. FindNext clears the flag with std::exchange and returns an empty name. FoundAttributes checks the flag to return directory plus read-only. The two copies differ only in constants, and in PosixHost also clearing its own search with Leeren. I'll move the flag into BundleFolder, which already knows the path, as found_. It gets FindFirst returning an optional name, FindNext that clears found_ and reports whether it was set, and Found. Each host keeps its own attribute constants and still passes in the masked directory bit, which converts to bool.

One edge case: a pattern that names the program while folders are not requested must leave found_ false. Otherwise an old hit would still shape FoundAttributes. A second call to FindNext after the hit must fall through to the host's own search. A test should check that a folder search on the program's path returns its last path component, that the first FindNext returns empty, and that Found() turns false after that FindNext. It should also check that a file-only search on the same path returns nullopt.